The game root is reached through a program-wide `GameRoot` pointer. Tests reset it by hand, delete roots directly, and share engine hooks such as the running game and layer access through globals. Two rigs, or a test and the program, cannot each own a root. A test that forgets to clear the pointer leaks state into the next one. The game start commands should find their root through an owner that is bound to the script host they run in. The start-command tests should be rewritten so that each test owns its root this way, and no test touches a global pointer.

Today the start-command tests lean on globals. `CommandRig` calls `RegisterGameStartCommands(host)` with only the host, so the commands it registers must look up `GameRoot` to find the mission. To test the "no game has been created" path, a test assigns `GameRoot = nullptr`. To check the running game, it calls `RootRunningGame()`. To clean up after `createspgame`, it calls `delete made` and then expects `GameRoot` to have gone null, which means something in the root's teardown clears the global. That coupling is fragile, and it keeps roots from being owned per rig.

An owning object now exists: `krGameHouse`. It holds the root in a `unique_ptr` and gives access through `Root()`, `TakeRoot` and `DeleteRoot`, and `DeleteRoot` also releases the garage models. It records itself in the Lua registry through `BindScripts(host)`, so a command can find the house from its `lua_State` with `Of` or `RootOf`. Its `Hook` wires the running game, the layer access, the start registrar and the remover to itself. The root test rig already binds its house to the host and hands the root over with `TakeRoot`. So `RootRig` probably exposes `house`, and `CommandRig` can pass it as `RegisterGameStartCommands(host, house)`. The registrar signature has to take the house, and `Hook` calls it that way.

For the tests that need "no root", I do not want to add a way to null the rig's root. The house owns it, and reaching in would bring back the same kind of global reset. Instead I make a fresh `krGameHouse` on the stack and call `BindScripts(rig.host)`. This rebinds the host's registry entry to a house that has no root yet. Commands then resolve to that empty house, while the rig's root stays alive for its destructor. In the `createspgame` test the local house becomes the one that receives the created root, and `house.Root()` replaces every read of `GameRoot`. `house.DeleteRoot()` replaces the raw delete.

One edge case is the binding's lifetime. The local house goes out of scope before the rig does, and the host registry still points at it. Nothing should run scripts after that point in these tests, but I need to keep the local house declared after the rig so the order stays correct. A second edge case is in `ClientScriptDepthAndVolumeGroups`: it must read `rig.house.RunningGame()`, not a global running game, since nothing in `CommandRig` calls `Hook`.

The registration test builds its own `krLuaHost` with no rig, so it needs its own `krGameHouse` to pass in. It does not need to bind it just to check that `Garage` and the menu functions get registered.

The tests should pin down four things. `createspgame` makes the root once, and a second call leaves `house.Root()` the same pointer. After `DeleteRoot` the house reports null, and a failing `pcall(createspgame, {})` does not leave a root behind. With an empty house bound, `loadscript` and `StartSPGame` still report "no game has been created" twice. The running game as answered by the rig's house reflects the root's client script depth.